A dy/dx solution drawn without a step limit keeps going until it leaves the window. With a tiny step, such as 1e-18, that can take hours, and a record may also ask for very large step counts. Every drawing of a solution should stay within a bounded number of steps, so that a repaint finishes in seconds.

Today StepLimitOf returns -1 when stepLimit is false, and that means unlimited. When stepLimit is true, it returns the rounded step count from kEndT if that count is at least 2 and below 2147483647, and -1 otherwise. So a solution whose step is so small that it barely moves never leaves the window, and the loop runs effectively forever. I want one shared ceiling, kMaxTrajectorySteps, which I am lowering to ten million. It applies whether or not stepLimit is set. A record's own count is used only when stepLimit is on and the count is at least 2 and below the ceiling. Every other case falls back to the ceiling, so -1 is never returned.

Any caller that treated -1 as "no limit" probably still works, because it now just receives a finite limit. The header comment for TraceSlopeTrajectory needs to mention the cap. The sequence code's kMaxTerms should use the same constant, so both kinds of drawing share one bound. A test should pin down that a ten-million-term run still reads the keyboard and can be interrupted. It should also pin down that a record asking for more steps than the ceiling gets only the ceiling.